Every device command in the SDK is sent its own way. This file has a private helper that quietly cuts off a request that is too long and still sends it. Several template and batch paths call the engine directly and do their own buffer and timeout sums. Other files carry near-copies of the same logic. Commands should all go through one path that behaves the same everywhere:

- A request that cannot fit is refused and not sent.
- Reply sizes are bounded.
- Each caller keeps the timeout and result codes it returns today.

Today this file has a file-local `exchange`. It copies the request into a `VX_MAX_DATA` array, truncating to `n` bytes if the caller passed more, and sends only those `n` bytes. It clamps the reply capacity to `VX_MAX_DATA`, returns the reply code, and reports the engine's result word through an optional pointer. Other call sites skip it. `setNumberTemplate`, `SSR_VX_SetUserTmpExt` and `VX_AppendUserTmp` hand their work buffers straight to `VXEMBPRO_SENDCMD` and pass `shortTimeout` by hand. The batch apply step writes its eight request bytes into the front of the package buffer and lets the engine reply into it, with a capacity of `kPackageSize`. Other files keep their own copies, `simpleCommand`, a `command` helper and another `exchange`. They differ in small ways: one copies only what fits but reports the full length to the engine.

The real problem is that there is no single contract. A too-long request is truncated in one place and mismatched in another. The timeout is sometimes `shortTimeout` plus a bit and sometimes a fixed value, spelled out at each site. Reply buffers are sized by whoever happens to own one. I want one shared helper in the connection code, used by every file, that returns a small reply object. It should carry the code, the result word and its own reply area. I'll give it two entry points: one takes an absolute timeout and one takes extra time on top of `shortTimeout`. That way each call site reads as its intent, and nobody writes `c.shortTimeout + 2000` again.

I could keep the local helper and route the raw calls through it. That leaves the truncation behaviour in place and does not remove the duplicates in other files. So the local `exchange` goes, and calls here use the shared one.

The per-call mapping has to keep timings exactly:

- `writeUser` and `VX_ClearAdministrators` become `shortTimeout` plus 2000.
- The two template writes become `shortTimeout` plus 1000, with no reply capacity.
- `VX_AppendUserTmp` and `VX_SetUserInfoEx` use plain `shortTimeout`. I need to check that the shared `exchange` defaults to no reply and no extra time. Then `VX_AppendUserTmp` still asks for nothing back, while `VX_SetUserInfoEx` keeps passing `kUserInfoExSize` as before.
- `deleteByKey`, the short-form `VX_SetUserInfo` and the batch steps keep their absolute timeouts through the absolute entry point.

`VX_SetUserInfoEx` can return the reply's status directly, as long as that maps to `VX_OK` or `VX_ERR_EXCHANGE`. The delete and template paths feed `reply.code` and `reply.result` into `deleteResult` and `templateResult` unchanged. `VX_AppendUserTmp` still discards the user view only on an accepted reply.

There are some edge cases:

- Template writes now copy the request into the reply area. A header plus template longer than that area is refused with an error code rather than passed to the engine. That is the intended rule, but I should confirm the template length checks earlier in those functions keep normal templates under the limit.
- `setNumberTemplate` slices its work span with `first`, so the length must already be within the span. The same holds for the other two template paths, which slice their work arrays.
- The batch apply step gets its own eight-byte request. It asks for a reply capacity of `VX_MAX_DATA`, clamped to the reply area. The package buffer is no longer touched after upload. Nothing reads that reply, so the smaller capacity should not matter, but it is worth a look.

Tests should pin down a few things:

- An oversized request produces a failure code without the engine being called.
- The timeout reaching the engine matches the old sums for each function above.
- Delete results still map 1, 0 for result word 2, and -2.
- Template results still map as before.
- The user view is discarded only when append or clear-admin succeed.
- `VX_BatchUpdate` returns `VX_NONE` when disable fails and an exchange error when apply fails, and it sends exactly eight bytes for the apply.